Numbers that scribes wrote as one word, with the parts run together, come out as zero today. Examples are mocccc (M° CCCC), moccccmolmo, mocdosecundo, mcdxxxprimo, lxxoprimo and modv. Each is a roman numeral part with its ordinal ending, and the last part may be written in words. The line parser should give each such word its full numeric value, so that dates written this way are read. Ordinary Latin words made only of numeral letters, such as "dixi", "civi" and "modo", must not be taken for numbers.

Right now each token in the Words constructor gets its numeral from RomanValue on the folded text. For tokens of two or more letters that are not "cum" or "dum", it falls back to MarkedRomanValue, which handles a single numeral with an ending. A word like mcdxxxprimo or mocdosecundo matches neither, so w.numeral stays 0. The word tables give it no ordinal either, because no table lists every compound. The value is simply lost.

I want to add a recursive split that peels numeral parts off the front of the word. The first part takes the longest run of numeral letters, and shorter prefixes are tried in turn, each read with RomanValue. A part must be below a "place", which starts far above any real value. After a part, the place drops to 1000, 100, 10 or 1 depending on the part's size, so each part is smaller than the one before. After each part we try the endings mo, no, to, do, uo, o or none. The empty ending counts only when the whole letter run was used. This stops a bare split inside one numeral run, so "dixi" cannot become d+ixi. Once we are inside the word, the remaining text can also be a last part in words. ClassOf gives its ordinal, using AsKey when a v is present, and that ordinal must also be below the place.

The guard is the word "told". The result is accepted only if at least one ending or a worded last part separated the parts. Without that, any string of numeral letters would split freely. I considered adding the compounds to the tables, but the set is open, so parsing is the only way. To keep real words out, I run the split only when the numeral is still 0, the word is not in the exception set, ClassOf finds no kind, month or ordinal, the text has at least 4 letters, and it starts with a numeral letter. "modo" is added to the exception set, because mo + d + o would read it as 1500. A -1 result is clamped to 0.

Tests should cover the examples: mocccc = 1400, moccccmolmo = 1450, mcdxxxprimo = 1431, lxxoprimo = 71, and modv, mocdosecundo and moccccmolmo with the values they split to. They should also check that "dixi", "civi", "modo", "cum" and "dum" stay at 0, and that plain RomanValue and MarkedRomanValue tokens are unchanged.